Streaming components in and out of form data has several rough edges. When an inline or inherited component's ancestor is of a different class, the writer skips the ancestor comparison for every property, so it writes values that haven't changed. Some floats and strings don't survive a round-trip: odd extended-precision encodings, values too large for a double, a leading U+FEFF, and unprintable characters. Read errors don't say which property failed. Calling InitInheritedComponent from each designed class's constructor re-reads the base classes' resources. Form output should stay minimal, round-trips should be exact, and errors should point to the property at fault.

In TWriter::WriteProperties the current code takes FAncestor and discards it unless the instance's class equals or inherits the ancestor's class. That is all or nothing. If an ancestor of a sibling or derived class shares only part of the property set, every property is written as if there were no ancestor at all. I want to decide per property instead. The ancestor counts for a property when its meta-object inherits that property's enclosingMetaObject(), because then reading the property from the ancestor is meaningful. DefineProperties is a different case. The instance's own code may treat the ancestor as its own class, so there I only hand the ancestor on when it is at least the instance's class. The remaining ancestor handling in TComponent::DefineProperties and TStrings::DefineProperties already checks the type itself.

The hot writing path also does more work than it needs. qobject_cast compares class names. I'll add a small helper that walks the meta-object chain by pointer for the checks that really depend on runtime type. For the pointers returned by ReadPointer, the plan has already classified the property as SubObject, Collection or Reference from its declared type, so I think a static_cast is enough; I still need to confirm how that classification is made. The property path is built for every readable property even though most of them are skipped. Building it lazily, only when WriteStr needs it, avoids that allocation. The ancestor child index switches from case-folded QString keys to a name-key type, which needs the matching change to the FAncestorIndex declaration. The saved copy in WriteData has to switch too.

On the reading side, Error only reports the position. I'll keep the path of the property being read in a member and mention it in the message while that property is set. A guard object sets it after ReadStr and restores the previous value on exit or on a throw, so a nested value reports its own name and the outer name comes back afterwards. In ReadFloat, the vaExtended case copies ten bytes without checking them. The explicit integer bit (the top bit of byte 7) has to be set exactly when the exponent in bytes 8–9 is non-zero. Any other combination is an unnormal or pseudo-denormal and should be rejected. Values are stored as doubles, so a finite long double that overflows double should also fail with the same "μη έγκυρος αριθμός". In the Enum case I'll initialise v to 0, because the compiler probably can't tell that Error never returns.

For text round-trips, QuoteString currently escapes only characters below 32. Format characters, surrogates and private-use characters above 126 that aren't printable should also be written by code. The text parser uses QString::fromUtf8 on each quoted run, and that drops a leading U+FEFF as a byte-order mark. A decoder set up to convert an initial BOM keeps it.

InitInheritedComponent walks from the instance's class up to RootAncestor and reads every level each time. When every designed class's constructor calls it, the base levels are read again. I'll stop the walk at the instance's recorded design class and record each level after reading it. This relies on a design-class getter and setter on TComponent, which I need to add or check. The header comment should explain how it is meant to be called.

Tests should cover these cases. A child whose ancestor is of a different class writes only the shared properties that changed. Extended floats with a mismatched integer bit, and values beyond double range, are rejected. Strings that start with U+FEFF or contain private-use characters survive a text↔binary round-trip. An error message names the property, and a nested one names the inner property. A two-level designed hierarchy reads each resource exactly once.